The exp/log function window still reaches its controls by their object-name strings: the heading label, the base box, the two sliders, and the boxes in the two lookup panels. The shared window traits also name them this way. A misspelled or renamed name compiles cleanly and only fails at runtime, when a lookup writes nowhere or the redraw finds no heading. The window should refer to its own controls in a way the compiler checks, as the quadratic, power and linear windows are being moved to. What the user sees and how the window behaves should stay exactly the same.

Today the constructor builds its widgets with `build({...})` and lays out the two lookup panels with `buildLookupPanel`, but it discards what those calls could hand back. Everything after that works through names. `makeTraits` fills `t.headingLabel` with "Labfc", `t.firstParam` with "Text1", and `t.sliders` with the triples that tie "HScroll1" and "HScroll2" to "Text1" through `explog::wholeBaseText` and `explog::tenthBaseText`. In the window itself, `lookupYWith` calls `readValue("Text1")` and `readValue("Tx1")`, clears "Labfc2" and writes "Ty1", and `writeExpression` writes "Labfc". These strings are probably resolved by object name at runtime, so a typo only turns up when someone clicks.

The fix is to keep a typed pointer to each control when it is built. The other family windows are moving to the same pattern, and I am matching it. Each widget gets a `.bind(&member)`. The heading, redraw, overlay, commit, grid, hide-axes and show-expression controls bind into `frame_`. The base box and the two sliders bind into the window's own `base_`, `wholeSlider_` and `tenthSlider_`. Both `buildLookupPanel` results go into `frame_.yLookup` and `frame_.xLookup`, which exposes `input`, `result` and `equation` in place of "Tx1", "Ty1" and "Labfc2".

The slider wiring and the first-parameter setting move out of `makeTraits`, because the traits are built before any widget exists and cannot hold pointers. I could have kept the names in the traits and resolved them once after `build`. That would still leave the strings unchecked, though, and it would split this window from its siblings. So `frame_.firstParam = base_` and `frame_.sliders` are set at the end of the constructor, once `build` and both lookup panels have run. The comment saying that neither slider follows the other or the box moves along with them. The comment about overlay-mode previews stays in `makeTraits`, since it concerns traits that stay there.

`readValue` now takes a `const QLineEdit*`. The `number(box)` call inside it needs an overload that accepts a line-edit pointer; that probably comes with the shared frame work, but it still needs a look. The header has to declare the three new members and the new `readValue` signature. This file now calls `setText` and `clear` directly on label and line-edit pointers, so it needs `<QLabel>` and `<QLineEdit>`. I also need to check that the frame base really drops `headingLabel`, `firstParam` and `sliders` from the traits, and that it reads the heading from `frame_.current` wherever it used "Labfc" before.

There are a few edge cases. "Commandfgqd" is built hidden, and binding it must not change that; `.hide()` followed by `.bind` should just record the pointer. Both sliders write into the same `base_`, and that is intended. The Y lookup clears the X panel's equation field, and that is why it touches `frame_.xLookup.equation`: the old code cleared "Labfc2", and I take that to be the X panel's equation. I should confirm that "Labfc2" really maps to `equation` and not another field before relying on it. Every pointer is dereferenced only after the constructor, so none is dereferenced before it is set.

A test should build the window and check the following. Entering a base and an x value in the Y lookup puts the formatted result in the Y panel's result box and empties the X panel's equation. A non-finite input still shows the invalid-value message. Moving either slider updates the base box with the whole or tenth text. `writeExpression` updates the heading label. The redraw, overlay, commit and grid buttons still trigger the same actions as before.